The tray popover is always light, so on a light desktop it has no visible boundary and seems to melt into whatever lies behind it. It needs a thin edge in the separator colour so it stands apart, without changing the popover's size or layout.

Right now TrayContentView is a bare 460-wide light widget. It holds the header, a divider and the scroll area, and nothing marks its outer bounds. I could add a frame or margins to the layout, but that would shift the content and change the heights the view reports. A border in a stylesheet could also leak into the children. Instead I'll lay a child widget over the whole view and have it paint a one-pixel rectangle in colors::kLine on the outermost pixels. It must let mouse events through and draw no background, so the content under it stays visible and clickable.

The overlay has to follow the view's size. So TrayContentView gets a resizeEvent override that sets the edge to rect() and raises it again, and I keep it in an edge_ member. Raising it again matters because the layout may add or reorder children later, which could bury the edge. A test should capture the screen around the shown popover and check that its outermost pixels are in the line colour while the size stays the same.